The mistakes file reader and the index file reader each carry their own private copy of the same CSV handling. Both split a line into fields, treat a quoted field as one field, and drop carriage returns. Both also parse a field as a number. The copies are identical today, but nothing keeps them that way. A fix to quoting or number parsing in one reader could silently miss the other, and the two file formats would then disagree. Both readers should share one implementation and keep their current behaviour exactly.

Each reader keeps a `fieldsOf` and a `numberOf` in its anonymous namespace. `fieldsOf` walks the line and flips a quoted flag on each double quote. It starts a new field on a comma outside quotes, drops '\r', and appends everything else. `numberOf` runs `strtod`. It rejects empty text and anything with trailing characters, so "1x" or " " gives nullopt. In the mistakes reader, `upOf` and the checks on the chance and on the count offset all build on these. In the index reader, the index, crossing and gain fields do the same.

I will move both helpers into one shared header/source pair, `CsvFields.h`, as `csvFields` and `csvNumber`, and point every call site at them. I could instead keep one reader's copy and have the other include its internals, but that ties two unrelated formats together through a private namespace. I am not using a fuller CSV library either. The current behaviour keeps no quote characters and has no escaped-quote handling, and I want byte-for-byte the same results so that existing files still load. `<cstdlib>` may no longer be needed in this file once `strtod` moves out, but `upOf` and the rest might still use something from it, so I will check before removing the include.

The shared code needs its own tests to pin down the current behaviour. Those tests should cover:
- a quoted comma staying inside one field
- quotes being stripped
- a trailing '\r' being dropped
- an empty line giving one empty field
- a trailing comma giving an empty last field
- `csvNumber` rejecting "" and "3a" while accepting "0.5" and "-2"

The existing mistakes and index file tests should pass unchanged.